Some captions in the trace window do not match the screens the drive's users already know. In the graph legend and the signal box, output channels should be titled with the digit zero, "D0-1 - …". The trace set-up dialog's source list should keep the letter form, "DO-1 - …". The unit labels beside the value cursors follow the legend's unit for the current motor, but they should come from a fixed table that does not depend on the motor. Otherwise screenshots and documentation disagree with what the program shows.

Today `ChannelSourceTitle` builds every output title, codes 21 to 28, as "DO-%d - " plus the output's function name. It uses two branches because the function numbers sit in different places of the DI/DO array: outputs 1 to 4 read `dio[code - 9]`, and outputs 5 to 8 read `dio[code - 7]`. `BoxChannelSignalName` does the same for box codes 13 to 20 with `words[code - 1]`. `ValueCursorUnitText(code, modelCode)` wraps the legend unit from `ChannelSourceUnit` in brackets. Code 6 is the one exception and reads "deg". So the cursor labels change with the motor model, for example "[mm/s]" on a linear model.

There is a conflict. The legend and the set-up list both call the same title function, and the box has its own, but the legend and the box want "D0-" while the set-up list wants "DO-". I don't want to hard-code a string replacement inside the dialog. Instead I'll move the output case into one small helper that takes the format string and does the index mapping, with `code <= 24 ? code - 9 : code - 7` covering both halves. `ChannelSourceTitle` passes "D0-%d - ". A new function, `SourceChoiceTitle`, passes "DO-%d - " for codes 21 to 28 and defers to `ChannelSourceTitle` for every other code. `CTraceSetupDlg::OnInitDialog` then calls it in its loop over codes 9 to 28. The named entries above that loop keep using `ChannelSourceTitle`, since they never include outputs. `BoxChannelSignalName` just switches its literal to "D0-".

For the cursor labels I'll remove the model parameter altogether, so no caller can pass one by habit. The function becomes a switch:
- code 6 gives "[deg]";
- code 33 gives "[rpm]";
- codes 35 and 44 to 48 give "[ ]";
- every other code takes the rotary unit, `ChannelSourceUnit(code, 0)`, in brackets.

Codes 37 ("[degree]"), 36 ("[V]") and 51 ("[pulse]") fall through to that default, so they depend on what `ChannelSourceUnit` returns for model 0. The tests will confirm that. 33 probably needs its own case because its rotary legend unit isn't "rpm". Every call site of `ValueCursorUnitText` has to drop its second argument, and I still need to find those call sites in the graph dialog.

The boundaries need care. Code 20 is still a DI, and 21 is the first output. Codes 24 and 25 sit on either side of the index switch. Code 28 is the last output. Code 51 is explicitly not in the no-unit group, and codes 0 and 60 must still give "[ ]" through the default.

In the captions test, the legend rows for 21 and 25 will expect "D0-1" and "D0-5" with function names 3 and 4. `SourceChoiceTitle` will expect the "DO-" form for those same two codes, and for code 9 it must equal `ChannelSourceTitle`. The box rows for 13 and 20 will expect "D0-". The cursor table drops the model column and lists the speed codes 1, 2, 7, 33 and 34 as "[rpm]". Code 2 used to read "[mm/s]" on a linear model, so the test now checks that it gives "[rpm]" with no model involved. The table also lists the percent codes 3, 8, 40 and 43, the pulse codes 5 and 51, and the "[ ]" cases 35, 44, 45, 46, 47, 48, 9, 0 and 60.